When a dossier's automatic code counter reaches the largest value it can hold, creating a new article still goes ahead and the counter wraps round, producing wrong codes. Creating a new article should instead stop with a clear message explaining what to do. No article should be left behind without its code.

Today NextArticleCode reads the counter with ReadCodeCounter, builds the code from prefix, zero-padded counter and suffix, and writes back counter + 1 with WriteCodeCounter. Nothing checks the stored value, so at the int maximum the increment overflows. The read and write also sit separately here. I'd rather have one helper in the settings code, TakeCodeCounter, that reads, validates, increments and saves in one place. It throws std::runtime_error with the key, value and ini file name when the stored number is at or past the limit. That reports a reason instead of silently falling back or wrapping.

The new-article handler clears fields and then calls NextArticleCode before post. If that now throws, the dataset would stay in insert mode with a half-made record. So I catch it, cancel the dataset, and rethrow. A test should set the counter to the int maximum and check three things: insert throws, the state returns to Browse, and the ARTICLE row count is unchanged.